The music timer runs on a thread of its own. It sleeps one timer period after each poll, so the processor wakes up for the music about sixty times a second, apart from the frame clock's own wakes. It also means the player is polled from a second thread while the show runs on the main one. I want the window program to wake only at the frame boundaries. The music's ticks should run on the show's thread at those wakes and still keep their steady rate. Fewer wakes matter for power use and timing, and a single thread is simpler to reason about.

Today MusicTimer::install starts a std::thread that loops on a condition variable. The loop waits until one period after the end of the last poll, counts the tick, and calls musicTimerTick with the mutex released. remove() sets removing_, notifies, and joins. In the window program, WindowPresenter::publishFrame already wakes the main thread at every boundary to take the window's events and show the frame. That is a natural place to run the music as well, since the frame interval is short compared with how far ahead the card's sound is mixed. A tick that waits at most a frame for the next wake should never be heard late.

So the timer becomes a passive object. install records the player and sets the first due time one period after a given now. A new method, runDueTick, runs at most one tick when now has reached the due time. Each following due time is one period after the last one was due, not after the wake, so late wakes do not slow the rate. After a stall longer than a period, the missed ticks are not made up: the count restarts from now, which matches the re-armed PC timer. Taking now as a defaulted parameter makes the behaviour testable without sleeping. The mutex, the thread and the condition variable all go away. WindowPresenter takes a MusicTimer& and calls runDueTick after show(), and main passes music->timer. The header comment of this file needs to mention the tick as part of the one wake a frame.

The old sleep-based test in the player tests should become a deterministic one. It should check that no tick runs at 1 ns before due, that exactly one runs at due and only once, and that across ten seconds of frame boundaries each tick runs within a frame of falling due and the count matches elapsed time over period. A 200 ms late wake should run one tick and restart the schedule. After stopMusic, runDueTick should do nothing. The ticksFromFrameClock comment also needs updating.